The paste tests have a fragile right-click check on a position's title. It arms its menu-driving callback before it has found the title label. If no label matches the caption, the test dereferences a null pointer and crashes the whole run instead of failing cleanly. The list of position captions is also written out twice in the file. The wanted outcome is that a missing title shows up as an ordinary test failure, that the callback stays harmless when no popup appears, and that the captions are defined in one place.

Today the context-menu test queues a zero-delay QTimer::singleShot lambda that looks for the active popup QMenu, records its action texts and triggers the first one. It then scans the window's QLabel children for the one whose text equals the caption, and sends a QContextMenuEvent to it. Nothing checks that the label was found. If the caption never matches, `title` stays null and `title->mapToGlobal` crashes the process. The caption list is also rebuilt inline here and again in the earlier paste test, so the two copies can drift apart.

First, I hoist the four captions into a single file-level `captions` list and index it by `roster::index(p)` in both places. Second, I put a QVERIFY(title) before the event is built, so a missing label fails this test and the run goes on. Third, I replace the free-floating singleShot with a local QTimer that is connected before it is started and lives on the test's stack. The old singleShot(0) lambda captured `offered` by reference. If the test returned early, for example on a failed QVERIFY, that queued lambda could still fire later against a dead stack frame. A stack-owned timer is destroyed with the scope, so its connection goes with it. In the callback I also restructure the null handling: everything happens inside `if (menu)`, and the menu is closed whenever one was found, not only when it had actions.

The assertion itself still compares `offered` against exactly "Copy rows", so the behaviour under test is unchanged. The point is that a broken lookup now shows up as a readable QVERIFY failure rather than a crash.